The test-support header and its implementation, plus a few other sources, are not wrapped the way the project's formatter would wrap them. ToneLevel's declaration breaks its parameter list in a different place than a 100-column limit would. Bring them in line so that formatting checks pass and future diffs carry no whitespace noise.

The ToneLevel declaration in the header currently breaks after the frames parameter and puts channel on the continuation line. The line would still fit if channel stayed on the first line, so the formatter with its column limit, probably 100, packs it there and moves only freq and sampleRate down. The definition in the implementation file has the same signature and needs the same rewrap, or the two drift apart. I am not touching hand-written comments or parameter names, and the default argument of 44100.0 stays in the declaration.

This is a formatting-only pass over the touched files. That includes re-sorting the includes in the implementation file alphabetically, with dirent.h and sstream moved into order, wrapping the over-long lines in WriteSineWav, and joining the last two parameter lines of the EncoderPipe::Start declaration into one. Nothing about behaviour changes, so no new test is needed. The existing tone and RMS tests should keep compiling and passing unchanged, and a formatter check run over these files should report no differences.